The main window class mixes two naming styles for its member functions. Some start with a capital letter, such as CreateControls, LoadSettings, CaptureColor, ResetStatusBar and the accessors Capture, Hotkeys and Desktop. Others start lower case, such as initialiseWindow, startAtFirstShow and shutDown. A reader cannot guess a name, and new code keeps copying whichever style sits nearby. The whole class, including its menu and colour-list parts and the callers in the menu table, should use one lower-case-first style. A few names that describe an event rather than what the function does should also say what it does. Behaviour must stay exactly the same.

The main window class today has two conventions in one class. The shell functions are lower case: initialiseWindow, startAtFirstShow, shutDown, startPickMode, editHotkey and settingsLoaded. Almost everything else is capitalised: the construction helpers (CreateControls, CreateMenus, CreateCaptureController, CreateHotkeyService, ConnectDesktopCapture, CreateUpdateChecker), settings I/O (LoadSettings, SaveSettings), the capture entry points (CaptureColor, CaptureAtPointer), and the accessors Capture, Hotkeys and Desktop. The private setMenuShortCut even sits beside a public static MenuShortCut, which starts with a capital letter. That pair is the clearest sign that the class needs one rule. I am making every member function start lower case, and I am writing "Shortcut" as one word to match how the class already says shortcut elsewhere.

A straight case flip is not enough for a few names, because they describe a happening rather than an action. ResetStatusBar does not reset anything: it writes the capture-key text from desktopCapture_->statusText into panel 1, so I am calling it showCaptureStatus. SelectedListColorChanged is the slot connected to colorsChanged and selectionChanged, and what it does is hand colorList_->selectedColor() to capture_, so it becomes passSelectedColorToCapture. ContrastStyleChanged pushes the decimal separator and the contrast words into the controller, so it becomes applyContrastStyle. The accessor Desktop becomes desktopCapture, which matches its member desktopCapture_. Capture and Hotkeys become capture and hotkeys.

I am not introducing wrappers or keeping the old names as aliases. The class is internal, so a clean rename across its own files is simpler than a deprecation layer. A rename that compiles is its own proof. Lowering the accessor capture() does raise one question: inside member functions, the name capture could be confused with a local variable. ConnectDesktopCapture already has a local named capture of type DesktopCapture*. Inside that function the local shadows the new member function, but the body only uses the local and capture_, so nothing changes. I will keep an eye on that shadowing, and it is probably worth a look wherever else capture() is called. CaptureColor's body becomes listController_->capture(capture().color()), which still calls the controller's own capture method on a different object.

The other pieces have to move together. The header declarations need updating, and so do the menu file that defines createMenus, setMenuCaption, menuShortcut, setMenuShortcut and showMenuCaptions. The menu table lambda that calls CaptureColor needs the new name, and so does the list file with bindColorList, captureColor and its two connects. Every connect that names a slot by member pointer must follow: Translations::changed to showMenuCaptions and applyContrastStyle, HotkeyService::triggered to captureAtPointer, DesktopCapture::captureFromTick to captureColor. Tests or other callers that use Capture(), Hotkeys(), Desktop() or the old public names will probably need the same edit. I will search the project for each old identifier rather than trust the compiler alone.

Some names stay as they are. The menu item object names such as ContextCaptureColor, the ui_ widget names, and the language keys stay untouched. The comment in the menu table notes that the language files still use the names the items first had, and changing an objectName would break caption lookup. The free functions ShortcutName and ShortCutToKeySequence are outside this class, so I leave them for now.

No behaviour should change, so the existing tests are the check. They should still show the status bar text after start and after a hotkey change, and the selected colour reaching the capture controller when the list changes. They should also show translated menu captions appearing after a language load, and a capture adding the last tick's colour to the list. A build with every old name gone is the main thing to pin down.